The picture probe throws away the recorded message boxes after every viewer check. Whoever drives the probe then cannot see which error dialogs a bad picture raised. The probe should leave that record alone so the caller can inspect it and decide when to reset it.

Right now `viewerOutcome` loads the picture into a viewer and works out the outcome. It then unloads the viewer, runs `test::flushDeletes()`, and calls `MessageBox::clearRecord()` before returning. That last step means any dialog the bad picture triggered is gone by the time `PictureProbe::probe` hands back its result. I could copy the recorded messages into `result.detail` before clearing. That would duplicate what the record already holds and still take the reset decision away from the caller. So I am simply dropping the clear, and the probe stops owning the record's lifetime. While I am in `probe` I am also folding the declarations of `first` and `again` into one statement. That is purely cosmetic: both still call `makeThumbnail` on the same path and cache, and the checks that follow are unchanged.

The main edge case is code that probes several pictures in a row. Records will now pile up across probes, so those callers probably need to clear between pictures themselves, and that still needs a look. A test should probe a picture that raises a message box and assert the record still holds that entry afterwards. It should also confirm that the thumbnail and consistency flags come out the same as before.